The platform headers sit flat in one folder, so encoding helpers such as cp1251 and text files are mixed in with graphics such as raster. Some names are also unclear. scan_markup reads a whole page line, not only markup, and PageFileLines is really a cap on how many lines a page may have. Group the headers by area and give both names meanings that match what they do, so the page-drawing code reads plainly.

The page layout in form1 includes cp1251.h, raster.h and text_file.h straight from platform/. The headers are moving into subfolders: encoding for cp1251 and text_file, gfx for raster, and services for the printer. So this file has to point at the new paths, and I sort the includes by folder. In the same step the line scanner is renamed from scan_markup to scan_page_line. Its callers are lay_out_page here, the print preparation and the markup test. All of them still pass the line, the optional font, the shown text and a link callback, so only the name changes at the call. The limit is renamed from PageFileLines to MaxPageLines. It is the most lines a page may have, which is how the search indexer and the benchmark use it with read_head.

I keep the static_assert that ties TForm1::PageLines to the limit, and point it at MaxPageLines. That way the array and the read cap cannot drift apart. I am not adding compatibility aliases for the old headers or names. They would let stale includes linger, and every user is updated together anyway. The check that matters is that everything still builds and the markup-reading test passes unchanged under the new name.